Today the program looks for its loader package (Varnel.res) and its settings file only in the working directory. Started from any other folder, it cannot find the package and stores its settings somewhere unexpected. It should also look in the user's configuration directory. Settings should be saved where they will be found again, and that directory should be created when it does not exist yet.

Right now MainWindow::StartUp opens the package through WorkingDirFile with a local kPackageFileName constant. The CLI session does the same with its own copy of the name. SaveSettings writes to app.SettingsPath(), which also resolves to the working directory. So the window and the CLI each hard-code the same location. I want Application to own that decision. The package name becomes a single constant in the loader package header, and the window asks app.ConfigFile for it. That lookup tries the working directory and then the user's config directory. The window and the CLI then stay in step, and neither keeps a private copy of the name.

Writing is a separate case. When the settings file lives in the config directory, that folder may not exist yet. SaveSettings and the warning dialog should therefore call a writing variant that creates the folder first, with permissions for the owner only. Reads keep using SettingsPath. Tests should pin down how the directory comes from HOME and XDG_CONFIG_HOME: a relative XDG value is ignored, and the user database is used when HOME is unset. They should also check the folder mode, and that a dangling link in the working directory still counts as the settings file there.